To_24_Hour builds its result by wrapping string_views in throwaway std::string objects just so they can be concatenated. The conversion should produce exactly the same 24-hour text for every AM/PM branch, without those extra temporary strings and copies.

Right now each branch that glues a prefix onto the time turns minutes_seconds or time into a std::string first. That is only there because operator+ will not take a std::string_view directly. The result is a copy into a temporary, which the rvalue overload of operator+ then extends and moves out. The append member takes a string_view as is. So I can start from the prefix string ("00", "0", or the std::to_string result) and append the view onto it. The branches that return std::string(time) unchanged stay as they are, and so does the hour arithmetic.

Appending to a temporary and returning the reference that append gives back still copy-constructs the return value. I could avoid that with a named local, but that adds lines to every branch. These results are only a few characters long, so the copy is probably covered by the small-string buffer. Tests should pin the output for each path: 12 AM, 10 and 11 AM, other AM hours, 12 PM, 10 and 11 PM, and other PM hours.